In the sensitivity window, the chart's horizontal bars get their thickness only when the chart is drawn. When the user resizes the window or moves the splitter, the bars keep their old thickness. They end up too cramped or too sparse for the new height. The bars should stay in proportion to the chart's height whenever it resizes.

Right now drawChart computes the bar width from SensitivityBarThickness, passing m_chart->height() and the number of shown inputs, and then calls resetZoom and replot. Nothing runs that calculation again when the TPlot's size changes. So after a resize the HorizontalBar series keep a thickness that was worked out for the old height. TPlot sits inside a splitter, so its height can change without the form itself being resized. Hooking the form's own resizeEvent would therefore miss splitter moves. I'll install an event filter on m_chart and react to QEvent::Resize.

On resize, if m_shown is set, I recompute the thickness and assign it to every HorizontalBar series in m_chart->scene().series, then replot. I skip resetZoom so the user's current zoom is kept, and I don't rebuild the whole chart. Resizes can arrive before anything has been drawn, which is why the m_shown check is needed. The filter always passes the event on to QWidget::eventFilter. The header needs a protected eventFilter override. A test should resize the chart and check that the bar width matches SensitivityBarThickness for the new height.